Any operator can open a report layout stored in the office's report folders in the report designer and save over it, which changes the printout for everyone. Saving layouts in those folders should be limited to the administrator. Saving a copy elsewhere should stay open to all operators.

Right now ReportDesigner::save calls m_doc->save and only reports a failure after the fact. The layout-level save is getting its own check for office layouts, so a non-administrator would already be refused there. Reaching that point, though, gives a generic "报表文件保存失败：" message, and the Save action looks available the whole time. I'll ask officeLayoutRefusal(m_doc->path()) up front. If it returns a refusal, I show that text with inform and return false without touching the file. Save-as stays untouched, because a copy outside the office folders is allowed for everyone.

I also disable actSave in updateStatus, which runs whenever the path changes. That way, after a save-as to a private folder, Save turns back on. If frdm() is null the refusal comes back empty, so the designer still works when there is no database. Tests should cover three cases: a non-administrator's Save is disabled and refused for a layout in reportFolder or factoryReportFolder, the administrator can save there, and anyone can save elsewhere.